Test fixtures each handle a failed connection to the test installation in their own way. DataSession records an EXPECT failure and then throws later, when db() is called, while the display-text tests carry their own throwing connect helper. A failed connect should fail only the test that needs the connection, in one consistent way, without each test file carrying its own check.

Today DataSession's constructor calls inst_.Connect(db_) inside an EXPECT_EQ, so a bad status is recorded as a failure at construction. The db() accessor then guards against a null db_ by throwing runtime_error. The display-text test file has its own file-local Connect helper that throws with the status code. That means two copies of the same idea, and DataSession reports one failure in two places. Since Installation already owns Connect, the throwing variant belongs there, as Connected(). The helper returns the unique_ptr or throws with the status in the message. That removes the local helper and lets DataSession initialise db_ straight from inst_.Connected() in its member initialiser list.

The cost is that the constructor now throws, so a test whose connect fails stops right there rather than continuing. I think that is fine, because every use of DataSession probably needs the database anyway. This is only sound if inst_ is declared before db_, so that it is constructed first; that ordering still needs a check. Once db() becomes a plain dereference, the <stdexcept> include in this file can go.